When the first window that uses the built-in engine opens, the frame freezes. The engine library is loaded and started in the same turn of the event loop that opens the window, and the frame can stop answering for up to half a second. The engine should come up before its first window, over several short turns, so the frame keeps painting and responding in between. The window should still open once that is done. A library that fails should be reported once, by the first page, and not retried without end. A window closed in the meantime should not be opened.

Today, registerOnFirstUse records a file name and one entry symbol per class. It installs a factory that calls loadModule the first time an instance is asked for. loadModule dlopens the library, looks up the entry, marks the module loaded and calls the entry, all at once. For the built-in engine this happens while openNextQueuedWindow is opening the window. Opening the shared GL context, loading the library, and whatever first-time setup the engine does at creation all land in one turn, and that is what holds the frame.

I want to split that work into steps and give each step its own turn. Registration gains an optional second symbol, a start entry, so the engine's heavy setup can be called apart from its registration entry. Module keeps the dlopen handle so the start symbol can be found later, plus a started flag. isStarted works like isLoaded: a class that was never deferred counts as started. startInSteps posts a chain of zero-delay single shots. The first provides the share context, the next loads, the next runs the start entry, and the last calls ready. Each step after the first is bound to a QPointer guard on the caller's object. If the window or form goes away, the chain stops quietly. I could run everything in one posted call, but that only moves the stall to a later turn. I look the module up again at every step because the table can change between turns, for example through tests unregistering.

Failure matters. A load error in a step must not escape the event loop, so I catch TavixError, print it to stderr, and still mark the module started. That way the caller's ready runs once and the queue does not loop forever. loaded stays false, so the first page's createInstance tries again and shows the error properly. An empty start entry just marks started. A missing start symbol is skipped rather than treated as an error. On the caller side, openNextQueuedWindow checks whether the next queued window wants the built-in engine, Chromium does not serve, and the engine is not yet started. In that case it starts in steps and re-enters itself when ready. main passes "tavix_blink_start".

The test should pin down several things. Nothing happens within the caller's turn: ready stays zero and the module is not loaded. After a handful of loop turns, ready runs exactly once, with the module loaded and started. A second call on a started class calls ready at once. A missing library still calls ready, stays unloaded, and createInstance throws EFOpenError. Deleting the context before the chain runs means ready is never called. libc's getpid and getppid can stand in for the two entries.